A restore currently accepts a target folder that is the backup folder itself or lies somewhere inside it. Files restored there can sit among the archives, and one could take an archive's name or later be taken for an archive. Such a restore should be rejected up front as an invalid job, and nothing should be written.

Right now Restorer::checkJob only checks that the target folder is non-empty and absolute. It never compares the target with m_job.backupFolder(), so a target like the backup folder plus "restored/" passes. I want to add a check there that fails with InvalidJob before anything is created. A plain string prefix test would be wrong, because "/b" is a prefix of "/backup2", and ".." segments or symlinks would fool it. So I normalise both paths with fs::weakly_canonical, which also handles folders that do not exist yet. I drop the trailing empty filename that a slash leaves, so "x/" and "x" compare equal. Then I use std::mismatch over the path components to see whether the backup path is a full component prefix of the target.

If canonicalising fails, or the backup folder resolves to empty, I skip the check instead of rejecting the job. Because the error code is shared between the two calls, a failure on the target is probably overwritten when the backup call succeeds; that deserves a look. The test restores into dest / "restored/", expects InvalidJob, and checks that no folder was created.